A host that sends a message in more than one TCP piece does not reliably get one reply for it. How a piece is handled depends on whether the host has used line ends and whether the message is longer than 255 bytes. Short pauses decide when a message is over. A message cut in the middle can therefore be answered wrongly or more than once, and every later reply then answers the wrong message. Each message should get exactly one reply, wherever it is cut and however long it is, so the host's conversation stays in step.

Each connection's Liaison now holds two separate kinds of unfinished input. The first is `reste`, an unfinished line for a host that ends its messages with LF, switched on by `modeLignes`, capped by `kLigneMax` at 4096 and given 200 ms by `m_minuterieReste`. The second is `longue`/`enLongue`, the start of a message longer than 255 bytes, ended by `m_minuterieLongue` after 50 ms of quiet. A short message from a host that has not yet sent line ends has no path for waiting at all. A piece that stops before its checksum is probably taken as a complete message, gets its own reply, and the tail then gets another. The reply count drifts from the message count, and the host reads the wrong answers after that.

I want one rule for every host. A message ends at its LF (taking CR LF as well), or where its piece ends if the checksum holds there. Otherwise pieces are joined until the LF comes or nothing more comes for a second. Only the first 255 bytes count. With that rule `modeLignes` and the separate long-message path go away, and so does the second timer. One `reste` keeps at most 255 bytes, and `resteTaille` counts how many bytes really came, so a message longer than 255 bytes is still one message even though most of it is dropped. That also bounds what each connection buffers to 255 instead of 4096. I move the cutting into its own `fm_Decouper` so `fm_Lire` only reads. The pause becomes `kSuiteMs`, set to one second, because 50 ms and 200 ms are too short for a slow network and a single constant is easier to reason about.

There are several edge cases. A piece can end exactly where a valid checksum falls, and that is taken as complete, which is what the rule says. An over-long message fails its checksum once its first 255 bytes are kept, so it should get one CRC_ERROR whether or not CR LF follows. When the client leaves, `onFermeture` must clear `reste` and `resteTaille` and stop the single timer. `onLongueFinie` is removed. `onResteEnAttente` handles the one-second timeout by turning what waits into a message. The constructor wires `m_minuterieReste` to `kSuiteMs`, and the file's header comment has to describe the new rule.

For tests, the key case is a SETVAR cut after 10 bytes with a pause between the pieces: it should get one "OK", and the slot should take the value. A 300-character SETFIELD cut at 100 or at 280, with and without CR LF, should get exactly one CRC_ERROR. A following GETVAR must still return the earlier value, which proves no stray reply slipped in. The order queue should be empty at the end.